The "Smooth Ext. LUT..." menu command (Ctrl+Shift+M) opens the smoothing dialog through a helper in the external-LUT menu code. That helper downcasts the window and carries begin/end callbacks. Because of this, the menu code has to know the concrete dialog type. It also means the last-used smoothing choices live in file-level statics inside the dialog. The command should open the "Smoothing" window by its id alone, the same way other windows are opened. The dialog's settings and its first smoothing should keep working as they do today.

Right now `OpenLutSmoothing` calls `Windows.Open("Smoothing", ...)` with two lambdas. The first `dynamic_cast`s the window to `TLutSmoothingDialog` and calls `BeginLutSmoothing`. The second calls `EndLutSmoothing`. Those two functions copy the method, iterations and protect flags between the widgets and a static `LastSmoothingChoices` struct. That is why this file includes `windows/lut_smoothing_dialog.h`. The window opener is being reworked so that a window is built around a model it is given, and the model owns the begin/end lifecycle. The dialog then only reacts through `ModelBegun` and `ModelEnding`. Its choices are read back from the model, and the first smoothing is queued with `QTimer::singleShot`. Once that is in place, the per-call callbacks have no work left, so the menu action can just call `W->Open("Smoothing")`. I can delete the helper and the include. I could keep a thin wrapper, but that would only move the cast around and hide the uniform open path.

What has to change with it: the opener's factory registry and its `Open` signature, and the export command, which also passes fill/take callbacks and should switch to an args struct. Other callers of `OpenLutSmoothing` or `RunLutSmoothingDialog` probably exist and need a look. A test should pin three things. The shortcut opens the Smoothing window. Choices persist from one showing to the next. Pressing OK before any run still smooths once.